When the command line writes PDF sheets, it renders both the cards and the answers completely into memory before anything is saved. A very large run can hold well over a thousand pages at once. Any failure is also reported as one generic "PDF failed" message, so a full disk or an unwritable folder does not say which file failed or why. The command line should stream each sheet straight into its file, the way the preview window's PDF save does. It should still save both files or neither, and report the actual save failure.

Today `dc_write_sheet_pdfs` builds the layout and checks `CardsFit`. It then calls a local `WriteInto` twice. Each call paints one sheet through `WriteSheetPdf` into a `QBuffer` and copies the bytes into `result->cards_pdf` or `result->answers_pdf`. The caller then saves those strings. So the whole of both PDFs sits in memory. If either paint fails, the only thing reported is `kCliPdfFailed`, with no path and no errno. The preview already avoids this by staging each sheet into an `AtomicSave` stream. It is moving to a shared `sheet::WritePdfPair` that takes the layout, the answers kind, and a per-file stage callback, and returns an outcome with `failure`, `problem`, `stopped` and `Written()`.

I'll route the command line through that same helper instead of keeping a second in-memory path. The plugin can't own the `AtomicSave`, because the caller decides the output folder, the names, and when to publish. So the request will carry a `stage` callback. I pass it whether the file is the answers sheet, plus the writer, and the caller stages it wherever it likes. That fits the CLI's new `PublishFiles`, which probably accepts a save already staged. The `WriteInto` helper and the `QBuffer` include go away. I then copy `written.failure` into `result->failure`, and `written.problem` into `result->error` when it is set.

The early return when the cards don't fit stays. There is no progress reporting here, so I pass no step function. The request and result structs need the `stage` member, a `failure` field, and the dropped byte strings. The caller needs updating to stage and then publish. I still need to check whether `kCliPdfFailed` is used anywhere else. Tests should cover three things: a failing stage on the answers file leaves nothing published, the error names the failing path and cause, and `--format pdf` with `answers_table` still writes the table sheet.